Every scan of the thread-tracking table reads all of it, even when the host has only a handful of threads. When a service stops, the code checks for threads it left behind, and each such check walks the whole table, about 150 KB. Stopping 1,000 services therefore does 1,000 full scans, which is slow for no reason. The scans should cost in proportion to the threads actually started, not to the table's fixed size. They must still reliably see every thread that was running when the scan began.

Today note_thread_created takes a ticket from next_slot with a relaxed fetch_add and starts probing at that position modulo SLOTS. Claimed slots are therefore spread round the table as the counter advances. The four readers each walk the entire array: the wait loop and the marking loop in threads_left_by, threads_left_running, and thread_runs_in. Because the starting point rotates, slots in use can sit anywhere, so no scan can safely stop early. That is why every stop pays for the full table.

I want a high-water mark, a count of one past the highest slot ever taken, and I want scans to read only that prefix. For the mark to stay small, allocation has to change. Instead of rotating, it should probe from index 0 and take the lowest FREE slot. The prefix then stays about as long as the most threads alive at once. With the rotating start kept, the mark would climb to SLOTS after enough creations and nothing would be gained. The next_slot counter goes away, and slots_used replaces it. I could track live slots with a list or bitmap instead, but a monotonic prefix bound is far simpler and fits the CAS-on-state scheme already in place.

Ordering is the part to get right. After the slot is filled, and before state is stored as RUNNING, I raise slots_used to index+1 using a compare_exchange_weak loop with release ordering. The loop only ever raises the value and stops once it is already high enough. Each scan loads the mark once with acquire and iterates slots up to that mark. A small range type makes this read naturally in the existing range-for loops. Because the mark is raised before RUNNING is published, a scan that misses a slot missed a thread that began after the scan's load. That is acceptable for every caller. The mark never shrinks, so a slot freed and later reused stays in range. Slots between zero and the mark that are FREE are already skipped by the state checks the scans perform, so the scans need nothing more for them. The early-exit paths, where a slot's CAS fails, never touch the mark.

A test should check several things. First, creating a few threads on an otherwise idle table keeps the mark small, and the slots handed out are the lowest ones. Second, after threads end and new ones start, the freed low slots are reused. Third, a thread whose slot index sits near the mark is still counted by threads_left_running and found by thread_runs_in. Fourth, threads_left_by still reports leftover threads after the change. A stress test that creates threads concurrently while scanning would exercise the ordering between the mark and RUNNING.